When two instances run at once and point at the same log file, the second one truncates and takes over the file that the first is still writing to. Attaching a log should leave a file held by another running process untouched. The caller should be able to tell that case apart from a file that simply cannot be used.

Today AttachLogFile truncates the path, writes a BOM, sends unbuffered standard output there and returns a bool. False covers only "cannot be opened or not a plain file of this user's", meaning a symlink, a FIFO, or a file with another name linked to it. ProbeLogFileWritable separately checks that the path can be created or truncated and leaves it empty. Nothing stops a second process from wiping a log that another live process owns. I will have AttachLogFile take an advisory lock and hold it until the process ends. Because of that, the file must not be emptied until the lock is taken, so opening probably can no longer use O_TRUNC and needs a truncate after locking. Since a bool can't carry three outcomes, I will return an enum of kAttached, kRefused and kInUse.

A separate probe would leave a window between the check and the real attach, and it would also truncate a file that another process holds. So I will drop ProbeLogFileWritable and have callers act on the result of the attach. Every caller needs to be updated for the enum and for the probe going away. Tests should check three things: a second attach on a locked file returns kInUse and leaves its contents unchanged; symlinks and hardlinked files still return kRefused; and a normal attach empties the file and starts it with a BOM.